Several source files, including the declaration of AcceptVehicleListForm in a reports header, are formatted inconsistently. Some lines run past the project's line-length limit, and some continuation styles differ between files. The code should be reformatted to one consistent style so that diffs and reviews stay readable. No behaviour should change.

In this header, the AcceptVehicleListForm declaration aligns each parameter under the opening parenthesis. That makes the vector-of-CodeItem parameters reach very far right, and the matching definition does the same. Elsewhere, several sibling files have lines that overflow the limit or use a different wrapping. Examples are the ReadCodeItems calls, loadedReport, addCodeGroup, the TypedCode early return and long test strings. The cause is only formatting that the project's formatter would handle differently. Nothing is wrong with the logic.

I am breaking right after the opening parenthesis and putting the parameters on a four-space continuation indent. The signature keeps the same types, order and names, so callers and the definition still match. I am not hand-tuning a different style per file, because applying the formatter's output everywhere keeps things consistent. The definition and the other touched files get the same treatment, and one stray blank line goes too. A test should only confirm that the build and the existing tests still pass unchanged.